The fuzz corpus writer keeps private copies of framework constants: the client core's AppFlag, the compressed and enciphered packet flags, and the unregister and online-check system subtypes. The test server's framework code also needs these values. Two copies can drift apart without anyone noticing, and the seeds would then stop matching what the test server and the client actually exchange. The corpus writer should use the same definitions the test server uses, so the values are defined once. The seeds it writes should stay byte-for-byte the same.

Near the top of the corpus writer there is `kAppFlag = 1u << 16 | 3`, commented as the client core's flag. There is also `kCompressed = 1` and `kEnciphered = 2` for an application packet's flags, and an anonymous `uint8_t` enum of system subtypes. That enum starts with `kUnregister = 0` and `kOnlineCheck = 2`, then lists invitation, invitation answer, peer addresses and the rest. `AppPacket` builds every application seed with `kAppFlag`. The "compressed", "enciphered" and compressed-segmented seeds pass the flag bits. "online_check" and "unregister" use the two system subtypes, and the unregister payload is the little-endian AppFlag.

The test server under `testpeers/qlxserver` needs the same numbers to talk to the client. So these are facts about the protocol, not about fuzzing. Keeping them here means a second, unchecked copy.

My plan is to include the test server's framework-link header and bring in its names with using-declarations in this file's anonymous namespace. Those names are the client AppFlag, the two flag bits, and the online-check and unregister subtypes. I considered moving the whole subtype enum into the shared header. I'm not doing that, because subtypes 4, 5, 6 and the later ones are only sent by this corpus to exercise the client's handling of packets the test server never sends. They stay local, and I'll reword the comment above the enum to say exactly that. The shared header then carries only what both sides really use.

The new names must be used everywhere the old ones were: in `AppPacket`, in the compressed, stored-compressed, enciphered and compressed-segmented seeds, in "online_check", and in "unregister". That last seed is the easy one to miss, because it passes the AppFlag twice: once inside `AppPacket` and once as the `LittleEndian32` payload of the unregister packet. The shared constants' types need a look. The flag bits have to convert cleanly to the `uint8_t flags` parameter of `AppPacket`, and the AppFlag has to fit both `FakeFrameworkPeer::Packet`'s argument and `LittleEndian32`. The new names are qualified differently from the leftover enumerators, so I also need to check that nothing now collides in the anonymous namespace. Alongside this, the processor list is getting its own name lock, so its system-packet senders can be called from `OnReceiveData`. That work is separate from the corpus and doesn't change any seed.

What must hold afterward is that every seed file is byte-identical to what it was before. I'll regenerate the corpus and compare it with the previous output. Any difference means a shared constant doesn't equal the local one it replaces, which is exactly the drift this work exists to prevent. It would probably point at a mismatch in the header rather than here. The unregister and compressed seeds are the ones to check most closely, since they depend on two of the replaced values at once.